When an interrupted patch is rolled back, a file that cannot be put back produces a "failed to restore" error. That error does not go to the reporter the caller of the settle step supplies. It goes to a separate, probably process-wide, callback hook. So someone settling an installation can see "interrupted, stuck" without the per-file failures that explain it. Every message from recovery should reach the reporting the caller supplies. That keeps one run's messages together and out of shared state.

Today `RecoverInterruptedPatch` takes only the install folder and a counts pointer. When it walks the journal records in reverse, `Undo` restores each one. On failure it calls the free `Report(kLevelError, …)` with `kTextFailedToRestore` and the target, using whatever the callbacks header wires up. Meanwhile `SettleInstallation` gets its own `MessageReport` and uses it only for the stuck line and the repair summary. So the detailed failures and the summary can end up in different places. The cause is the ambient reporting channel.

I'll thread a reporter reference from the caller through `RecoverInterruptedPatch` into `Undo`. I'll place it before the counts output pointer. The error stays a lazy lambda, so the message is only formatted when needed. The alternative the old design suggests is to set the global hook on entry and restore it afterwards. That keeps hidden state, has to be undone on every exit, and does not compose when more than one installation is handled. Passing the reporter explicitly keeps the dependency visible. The `Complete` path reports nothing, so it needs no reporter. `settled = Undo(...) && settled` still calls `Undo` first, so every record is still attempted and every failure reported.

Other code has to change as well. The declaration in the header, `SettleInstallation`, the patch and uninstall-log stages, and list reading all need to take the reporter. The callbacks include goes away in favour of the reporter header. A test should build a journal whose backup cannot be restored and call recovery with a recording reporter. It should then check two things. First, an error naming the target reaches that reporter and the result is stuck. Second, a clean recovery reports nothing and still fills the counts.